Several source files each carry their own private copy of the same small ASCII helpers: trimming surrounding white space and comparing strings without regard to letter case. The copies have drifted apart. Some trim form feed and some do not, and one folds case through the C library's locale-aware lowercase rather than plain ASCII. As a result, header names, MIME types, URI schemes, charset labels and item keys are compared or trimmed slightly differently depending on which file handles them. I want a single definition that every one of these places uses, so that the behaviour is the same everywhere and is maintained once.

In the feed-discovery file I'm working on, an anonymous namespace defines `kAsciiWhiteSpace` as space, tab, line feed, form feed and carriage return. It also defines a `lower` that only maps 'A'–'Z', an `equalsIgnoringCase` built on `std::ranges::equal` with that `lower`, and a `trimmed` that cuts that white-space set from both ends. These drive `mimeEssence`, `holdsAlternate`, `namesFeedType`, `uriReference`, `isWebAddress`, `portOf`, `lastLinkTag`, the `href` check in `onStartElement`, `isWebPage` and `sameServer`. The same ideas are duplicated elsewhere. The curl request file has its own `equalsIgnoringCase` using `std::tolower` and a `trimmed` over " \t\r\n" with no form feed. The memory item-key code has the same four-character `trimmed`. The component-list code has a hand-rolled loop version of the comparison. `normalisedCharset` inlines its own trim.

The problem is the drift, not any single copy. A header value ending in a form feed is kept by the curl trim but would be stripped here. `std::tolower` depends on the current C locale, so bytes above 0x7F could fold in one file and not in another. All of these inputs are protocol tokens (scheme names, MIME types, `rel` keywords, header names, charset labels), where only ASCII case-insensitivity is meant. So I'm moving one ASCII-only trim, one ASCII-only case-insensitive equality and the white-space set into the `lumeward::text` namespace, and calling them from every site. I'm not keeping one file's copy and exporting it from there. The helpers belong with the other text utilities, and the feed, memory and HTTP layers all already depend on that namespace.

The definitions have to match what this file does today: trim over the full set including form feed, and fold only 'A'–'Z'. Then nothing changes here. For the curl and item-key callers this deliberately widens trimming to include form feed and drops locale-dependent folding. That is the unification I want, and I'll accept it as a small behaviour change there. `normalisedCharset` already used the five-character set, so routing it through the shared trim should leave it unchanged.

A few call-site details need care. `portOf` and `sameServer` pass libxml2's `uri->scheme` and `uri->server`, raw C strings, straight into the comparison. The shared function therefore has to accept `std::string_view` and not something narrower, and the null checks before those calls must stay. In `isWebPage` the parameter is called `text`, which sits right next to the `text::` qualifier. Lookup of a name before `::` only considers namespaces and types, so `text::kAsciiWhiteSpace` still resolves to the namespace, but I'll make sure it compiles cleanly. Inside `lumeward::text` itself, `normalisedCharset` can call the trim unqualified. `lastLinkTag` compares `page.substr(at + 1, 4)`, which may be shorter than four characters near the end. The shared equality must return false on a length mismatch rather than read past the end.

Besides this file, I need to remove the duplicates from the curl request, item-key, component-list and decoding code, include the new header in each, and drop `<cctype>` where `std::tolower` was its only use. Any other private trim or case-compare helpers in the project probably deserve a look too. I'll keep `<algorithm>` here, since `std::min` and `std::ranges::any_of` still need it. The build files may also need to know about the new source.

Tests for the shared helpers should pin down several things. Trimming must remove each of space, tab, line feed, form feed and carriage return from both ends. It must return an empty view for all-white-space input and leave interior white space alone. Equality must be true for "HTTPS" against "https", false for different lengths, and false when the strings differ only in a non-ASCII byte, whatever the locale. At the feed level, existing discovery tests should still pass, and a `Content-Type` of "Text/HTML ; charset=x" should still count as a web page.